Right now, when a second main unit or a sixteenth expansion unit is plugged in, it runs outside the unit table for good. It stays there even after a slot frees up. Parameter changes never reach it, and serial de-duplication ignores it. Such units should wait in plug order and take a freed slot. They should share the settings image and keep unique serials, so that a unit no longer loses its slot forever just because it was plugged in while the table was full.

Today `EnterUnitTable` handles a unit with no slot (`slot == DriverContext::kUnitSlots`) by setting `mUnitIndex` to 0 and doing nothing else. Nothing remembers the unit, so `LeaveUnitTable` can never promote it. `MakeSerialUniqueLocked` loops on `FindUnitBySerialLocked` and treats a null or self holder as unique. That lookup probably covers only table occupants, so an unslotted expansion unit could end up with a serial that clashes once it is admitted. I'll register the unit in the driver's waiting list. If the list is full, the unit simply runs slotless, which is what the list's contract says. I'll replace the holder search with a `SerialTakenLocked` check. It still needs a look whether that check covers waiting units and ignores `this`. The rule that skips serial 0 on wrap stays as it is.

Admission happens from another unit's unplug, in whatever thread that runs. That thread can finish a waiting unit's admission while the waiting unit is in the middle of `HandlePlugIn`. So I'll stop the pumps at the top of `HandlePlugIn`, after the `mPlugged` early return so a stop is never left without its restart. I'll restart them after the surface-mode step, whatever the result, before `KickSettingsPump`. Tests should cover these cases. Unplugging a slotted unit should admit the earliest waiter, and selection should hand over to the first occupant. A parameter set while a unit waits should appear in its image. A serial clash with a waiting unit should be bumped. A full waiting list should leave the unit slotless.